The practice status view keeps its own flattened copy of each workstation's run. It stores per-type outcome names, codes and an already-German failure text in a bespoke text format. It holds less than the run itself knows and drifts from how a run is recorded elsewhere. The display then has to guess failures back from outcome strings. Each workstation's status file should carry the full record of its last run. Readers, including the human view and `--practice-status --json`, should then show a workstation exactly as its own run would, and still skip any file they cannot read.

Today this header defines TMachineStatus and TMachineType. StatusOfRun fills them from a TRunReport: host, machine id, install folder, time, last success, a combined result code, and one flattened row per type. Those rows hold the outcome as a name, the code, the date, source and package names, and the failure cause already rendered through ProblemTextGerman. WriteMachineStatus and ReadMachineStatus turn that into and out of a tab-separated text. The text starts with the "qbstatus 1" line and is capped at kMaxFileBytes. The view then works on those strings. Its Failed helper, for instance, treats "failed", "no-descriptor" and "refused" as failures, which duplicates knowledge the report already has.

The cause is the flattening. Once a type is reduced to display strings, the problem code, the offered release and the URL are gone. Language is fixed at write time, and every reader has to re-derive meaning from names. I want the status file to hold the run's record: identity fields plus the TRunReport itself. Bounded reading and parsing then live in one place, RunRecord.h, with ReadRunRecord and kMaxRecordBytes. Here, RecordOfRun only sets Host, Machine, InstallDir, Time and LastSuccess and keeps the report. LastSuccess still comes from now on a run without a failure, otherwise from previous, otherwise "". I could extend TMachineType with more columns instead, but that only grows a second serialisation of the same report that must be kept in step by hand.

On the reading side, ReadFile in the implementation switches to kMaxRecordBytes and ReadRunRecord. ReadPracticeStatus returns records ordered by host name as before. The view takes TTypeReport in Disagrees, and the separate Failed helper goes. PracticeRecordJson should build nlohmann::ordered_json rather than concatenating escaped strings, so the JSON output is assembled from values. The fuzz target and any callers of StatusOfRun or the old types need updating, and other users of TMachineStatus still need a look.

Edge cases: files still written in the old "qbstatus 1" form by workstations not yet updated probably fail to parse as records and are skipped. Those machines simply drop out of the view until they run again. The folder stays shared with product users, so the record reader must still bound every text and the number of types. Shown fields still pass through StatusField, and the failure text is rendered at display time by whoever shows it.

The fuzz test should pin down several things for any parsed record. Each identity text is at most kMaxRecordText. StatusField of it has no control byte. There are no more than eight types. Each type's Type, Date, Offered and Url are within kMaxRecordText. The JSON from RunRecordJson with ProblemTextGerman is printable ASCII, whatever the file held.